The simulator can stand in for only one inverter, and it never drops the link on its own after a job. That makes the fleet mode of the flashing tool impossible to test. The simulator should be able to act as several inverters on consecutive ports. Each one can have its own faults, can hang up after a job the way a restarting inverter does, and labels its verdicts so the output shows which device each one belongs to.

Today SimOptions describes a single device. It holds one set of faults, such as dropAfter and repeat, and SimSession prints formatVerdict output with nothing to say which device it came from. The CLI is gaining --fleet, --jobs and --retries, so the simulator has to serve many inverters at once. It also has to behave like devices that restart and close the link after a job. I'm adding `devices`, a list of per-device overrides parsed from forms like "--silent-from 3@5", `hangUpMs` and `label`. A helper deviceOptions(options, device) derives each device's options: the shared faults, with any per-device fault replacing them for that device only. This keeps SimSession working with a plain SimOptions, so it does not need to know about fleets.

In SimSession, a single-shot hangUp_ timer starts after a job ends when hangUpMs > 0. It is stopped when a new connection opens and when the connection closes, and it only drops a link that is still connected. The label is printed on its own line before each verdict. Tests should pin down the override precedence in deviceOptions, that device numbers count from 1, and that the hang-up does not fire after a close.